String arguments cost too much on every call into a bound function. Unwrapping a Python str into a string view costs roughly 10 ns more per argument than it should. That overhead lands on every string function call. The fast path should be cheap, and type-mismatch and encoding errors should still be reported with the argument prefix.

Right now string_arg calls to_string_arg(a[i]) and passes the finished result<std::string_view> through prefixed(), which returns it on success or rewraps the error with the parameter name. On the success path the view gets copied with a single 16-byte load right after it was written as two 8-byte stores. That is a store-forwarding stall of about 10 ns on every call. The fix is to build the accepted result in place inside string_arg. I check PyUnicode_Check myself, call PyUnicode_AsUTF8AndSize, and return the std::string_view directly. Only the failure paths go through prefixed<std::string_view>, for the type_mismatch with "PyString" and for error_value::fetch() when UTF-8 conversion fails. I probably need to confirm that to_string_arg does the same checks with the same messages, so behaviour stays identical.

A comment should explain why this function doesn't use the prefixed(to_xxx) pattern that its siblings like list_arg use. Tests should cover several things. A str arg returns the right bytes and length. An embedded NUL keeps the full size. A non-str arg gives the prefixed "PyString" mismatch. A string with lone surrogates fails UTF-8 conversion and gets the prefixed fetched error.